The UTF-8 readers and the UTF-8 to UTF-16 conversion now take ASCII runs eight bytes at a time, and the last bytes of a text need separate handling. Today nothing checks that this stays correct wherever a multi-byte or malformed sequence falls near the end of a text. That includes texts shorter than eight bytes, texts on either side of the length where conversion stops using a scratch buffer, and unterminated input that ends right at the edge of readable memory. I want every decode case checked in all of those positions, with the same status, unit count and output as in the middle of a text.

The walk is moving to eight-byte words. A word is read with a memcpy of a full RTUTF8WORD and tested against RTUTF8_WORD_HIGH_BITS. Up to seven bytes can be left over at the end, and they go through rtUtf8CopyTail. That function fills two words with 0xFF, copies the leftover bytes so they end where the first word ends, and returns where they start. It copies in one of three ways. If the whole text is at least a word long, it takes the last full word of the text. If the text is shorter and at least four bytes are left, it uses two overlapping four-byte moves. Otherwise it copies byte by byte. Each branch is a separate way to get a sequence wrong when it is cut near the end, so the test has to reach all three. The existing test for a malformed piece inside a text probably never puts the piece within the last seven bytes.

So the test sweeps positions instead of adding a few fixed strings. For every row of g_aDecodeRows, I put 0 to 17 'a' bytes before the piece and 0 to 9 'z' bytes after it. The 0 to 17 range covers texts shorter than a word, exactly one word, and a bit more than two words. Together with the trailing bytes, the piece lands at every offset inside the final word. I also add prefix lengths from 1016 to 1025. I take these to straddle the length up to which RTStrToUtf16Ex converts into a scratch buffer before it allocates. I would still check that constant so the range really brackets it.

Each text runs twice. The first run uses RTSTR_MAX on a terminated heap copy. The second uses the exact byte count on a copy that GuardedPage::Place puts flush against the end of a readable page. Any read past the last byte, such as a whole-word load that rtUtf8CopyTail exists to avoid, then faults instead of passing by chance.

The expected UTF-16 comes from Row.uCp. Code points at or above 0x10000 become a surrogate pair, and the 'a' and 'z' bytes stay as single units. RTStrCheckUtf8 has to return Row.rcRead. RTStrCountUtf16UnitsEx has to return Row.rcUtf16, and the count must be the expected length on success and ~(size_t)0 on failure. RTStrToUtf16Ex has to match that status. On success the units must match, the terminator must be present, and HeapBlockSizeIs must show the block is exactly one unit longer than the expected output. That size check guards the rule that conversion allocates only what it needs. On failure the pointer has to stay null and cwc has to stay at the 77 I seeded. A failure must not write a partial count.

Nothing else needs to change for the test beyond the fixtures it uses: GuardedPage, HeapCopy, Hex and HeapBlockSizeIs. The 0xFF filler in the tail buffer can never form a valid sequence. A truncated lead byte therefore has to fail in the same way it does at a real terminator, and the rows with truncated sequences pin that down.